An installer is checked against its release and then launched from the file in Downloads. Nothing stops that file's bytes from changing between the check and the launch, so the program that runs may not be the one that was verified. What runs must be exactly what was checked. A change that lands while the check is in progress should either be caught as a mismatch, leaving the product in Error, or have no effect on what runs. No extra files should be left behind afterwards.

Today `Install()` checks the installer at `installer_path` and, if it matches its release, runs that same path. Both steps read the live file, so anything that rewrites it in between decides what runs. The existing mismatch test checks only that the state is Error and that no `.ran` marker appears beside `installer_path`, which says nothing about a rewrite landing after the check has passed.

Hashing first and copying afterwards leaves the same gap, and locking the download is hard to enforce across processes. So I will run a private copy instead, and the bytes that are hashed must be the bytes written into that copy. If the rewrite lands partway through, the copy holds mixed bytes, fails the check, and the state becomes Error. The copy has to be deleted in every case: after a normal run, after a mismatch, and after a launch failure. The test scripts probably write their `.ran` and `.args` markers next to the program that is actually executing. If so, tests that look for those markers must look beside the run copy, which is why I'm adding a run-copy path helper for tests. Downloads also seem to move into a subfolder of their own, so the manager tests build paths through a helper and may need to create that folder first. That part still needs a look.

The new test pads a good script with 32 MiB so that checking and copying take a while. A thread keeps overwriting the file's header with an "evil" script until `Install()` returns. The test asserts that "evil" is never recorded, that the marker is empty exactly when the state is Error, and that no run copy remains afterwards.